When a blog is read, its entries' texts are lowered as they arrive, and the search index for each piece should reuse those lowered texts instead of lowering everything again. Today that reuse happens only when the lowered input lines up with whole chunks. Texts lowered in smaller batches as entries come in, and then joined, cannot be shared, so the work is done twice while a large blog is being indexed. Building a piece from lowered texts made in small runs should reuse them wherever they line up, and lower anew only where they do not.

Right now each Chunk holds a single shared_ptr to one LoweredTexts that covers all of its documents, up to PieceSize of 4096. buildChunk lowers the whole chunk into that one block unless the block is already set. The build overload that takes `lowered` only shares texts when `lowered.m_count` equals the number of documents, and then it takes the chunk's block whole. Texts that were lowered a few hundred documents at a time while reading, and then joined, end up spread across many chunks, and none of them can be adopted.

I want lowered texts to live in fixed runs of TextRun documents, set at 256, with the last run shorter. A Chunk then keeps a vector of run pointers. buildChunk opens a new LoweredTexts whenever the local index is a multiple of TextRun. It closes the run, shrinks the text and pushes it at the run's last document or at the chunk's last document. lowerChunk becomes lowerRun. The comment on starts has to be rewritten so offsets count from the run's first document, not the chunk's. In build-with-lowered I key the runs of `lowered` by their global first document, using m_firsts plus run times TextRun. A chunk takes them only when they are exactly its own runs in order, and otherwise lowers its texts again. The readers of the texts, and join and lower, probably need checking so they index the run as local / TextRun.

Edge cases are a last run shorter than TextRun, pieces that are not multiples of TextRun, and input lowered in runs of another length such as 128, which must not be shared. The test should lower documents in runs of TextRun, join them, build pieces that share those runs, use 128-document runs for one piece, and check that join succeeds and that searches match the plain build.